The UF2 fuzz target covers reading and writing blocks, but not the family lookup that turns user text into a family ID. Nothing checks that every family in the table can be found by its name, its upper-case form with "_" for "-", or its hex ID. Nothing checks that "rp2350" means the secure Arm image, or that odd text is refused. `looks_like_uf2` is also only checked on files that read cleanly. I want the fuzzer to hold family parsing to a plain rule and to check recognition against the magic words for every input.

Today `read_mode` reads a file with `read_uf2`, compares the answer with `model_read`, and writes what was read back out through `round_trip`. The only check on `looks_like_uf2` is an assertion that a file which read successfully is recognised. That covers one direction only. A broken file that starts with the two UF2 magic words, or a non-UF2 file that the recogniser wrongly accepts, never reaches it. I want the check to run on every file before reading: `looks_like_uf2` must be true exactly when the size is at least 8 and the first two words are 0x0A324655 and 0x9E5D5157. The failure message can print the wrong answer, which is `!magic`.

Family lookup is the other gap. The header probably exposes the table (`families`), a lookup by text (`find_family`), a lookup by ID (`family_of`) and a listing of names (`family_names`), but the harness never calls them. They parse text a user types, so they deserve the same model-against-implementation treatment as the block reader.

I am splitting this into two checks. The table is fixed, so its invariants only need checking once. I do that through a function-local static in `LLVMFuzzerTestOneInput`, not on every input. For each row, three forms must find that row and its ID: the name itself, the name upper-cased with "-" turned into "_", and the ID formatted as `0x%08X`. `family_of(id)` must return the same row, which catches duplicate IDs. The name must also appear in the listing, which I search with ", " padding on both sides so one name cannot match inside another. On top of that there must be at least 8 rows, "RP2350" must resolve to 0xE48BFF59 with the row name "rp2350-arm-s", and "rp2350" must be listed.

For the fuzzed part I reuse the mode 1 input and take up to its first 12 bytes as text. I write an independent model rather than calling any normalising helper from the library, because sharing code would let a bug agree with itself. The model lower-cases, turns "_" into "-", maps "rp2350" to "rp2350-arm-s", and looks for an exact row name. Failing that, the text is a number only if it is 3 to 10 characters long, starts with "0" and "x" or "X", and every remaining character is a hex digit. That is 1 to 8 digits, so "0x" alone is refused and nothing can overflow 32 bits. A name match is checked first. If there is no name, a number must be found with `c.family == family_of(id)`, so an unknown ID gives a null family but is still accepted. Anything else must come back not found.

There are a few details to get right. I cast to `uint8_t` before `tolower` and `isxdigit` so high bytes stay defined. Embedded NULs stay in the `std::string`, so they count against the length and never match a name. They only cut short the printed message. The row names are ASCII, so upper-casing them in the table check is harmless. While I am here, the comment on `model_read` should say it follows read_uf2's order, and I will rewrap long lines to a narrower column without changing their meaning.

The tests that matter are the ones above. Every row must round-trip by name, upper-case name and hex. The rp2350 alias must resolve to 0xE48BFF59 with the row name "rp2350-arm-s". Recognition must agree with the magic words on all inputs, both raw and shaped. Any text that is not a name, the alias, or "0x" with up to 8 hex digits must be refused.